Programming followed by the optional verify is written out twice: once for the "Brennen" command and again for programming a given image in production. The copies already differ in how they swap settings and report whether the verify ran. If they drift further, the two paths could log or verify differently. I want a single definition of "program, then verify if VerifyAfterProgram is on" that both paths use. The log should still say program+verify only when the verify ran, and the image path should still report that. The Microwire byte count in the read check should also come from one shared definition.

Today ProgramCommand passes RunOperation a lambda that calls program_(). If that succeeds, VerifyAfterProgram is non-zero and verify_ is set, the lambda renames the log entry to kLogProgramVerify and calls verify_(0). ProgramImage has its own copy of that sequence inside its lambda, wrapped in extra work. It points DataFilePath at the image, sets the operation's ImageFormat to FormatBinary, sets verified, and then resets ImageFormat, DataFilePath and FileFormat. It restores the two settings a second time after RunOperation, because a frame that could not open never ran the lambda.

I'll pull the core into a member, ProgramThenVerify(std::string& name), declared in the class. It takes the log name by reference so the caller still sees the rename. Both lambdas then just call it. For ProgramImage, the swap of DataFilePath and ImageFormat moves outside the lambda: set them before RunOperation and restore them after it. That restore was already needed for the frame-that-does-not-open case, so the duplicate restore inside the lambda goes away. The other option is to keep the swap inside the lambda with a second hook, but that keeps two shapes for one job.

I drop the separate verified flag. The name only becomes kLogProgramVerify right before verify_ runs, so verified can simply be name == kLogProgramVerify after RunOperation. That is still true when the verify itself fails, which matches today. If the frame never opens, name stays kLogProgram and verified is false, as before. One difference is that the settings are now swapped before RunOperation starts rather than inside the action. RunOperation is given `file` explicitly, but I still need to check whether it reads DataFilePath or ImageFormat itself while opening the frame. The operation_ null checks stay.

ReadCommand's inline Microwire multiplication becomes DeviceBytes(*selectedDevice_). DeviceBytes moves from the serial helpers to an inline next to DeviceDescriptor so this file, the buffer file and the tool's log all share it. Tests should check three things. First, ProgramImage with verify on and off: the verified flag, the log operation name, restored DataFilePath and FileFormat, and ImageFormat back to 0. Second, the same restore and verified == false when the frame does not open. Third, the read refusal for a Microwire part still counts two bytes per word.